The command-line tool accepts several careless invocations without complaint. An option given twice is silently resolved one way or the other. An output file that names one of the command's own inputs, whether a file argument or the --language file, gets overwritten by what was read from it. Any existing file is taken as a language file, even a binary one or one without language texts, and loading it leaves the user with default texts. Print information too long for a project file is only caught when saving, and it is reported as a plain failure rather than as bad input. "-" should also work as an output meaning standard output. Each of these mistakes should fail up front with a clear one-line message and a bad-input exit code.

Today parseCommandLine checks only the number of positional arguments and returns true otherwise. QCommandLineParser keeps every occurrence of an option, so `-o a -o b` goes through and the command quietly uses one value. I want to treat repeats as a usage error. After parsing I walk parser.optionNames(). If a name occurs twice there, or parser.values(name) has more than one entry, I fail with ExitBadInput. The message gives the option with "-" or "--" depending on whether the name is a single letter, so it reads the way the user typed it.

The second check in parseCommandLine is output-over-input. If "o" or "output" is among the given options, I compare its value against each positional argument and, when present, against the --language value. A plain string comparison would miss `./x` against `x`, or a symlink, so I compare canonicalFilePath. A canonical path is empty for a file that does not exist yet, so sameFile has to return false when the first path is empty. Otherwise a new output would match any missing input. The standard-output name "-" is skipped. Putting both checks inside parseCommandLine means every command gets them without touching each one. The header comment needs updating to say so.

applyLanguageOption currently checks only QFileInfo::isFile and then hands the path to texts.applyLanguageFile, which reads whatever is there. I'd rather read the bytes myself with ReadInputFile, capped at IniFile::MaxFileSize, so read errors and oversized files come back as Failures. Then I check that the bytes are text. Single-byte and UTF-8 files contain no NUL. UTF-16 with an FF FE byte-order mark legitimately does, so that mark is the one exception. Next I parse with IniFile::fromBytes and require a [Language] or [Menu] section before calling applyLanguageProfile. This way a wrong file is reported instead of half-applied.

On the output side, saveProject used to call WriteProjectFile, which found an oversized project only while saving and reported it as ExitFailed. I split that. CheckProjectFileRoom runs first and maps to ExitBadInput, because too-long print information is the user's data, not an I/O fault. Then ProjectFileBytes goes through a new writeOutput. writeOutput sends the bytes to standard output for "-" and to SaveAtomically for anything else. The command file's writeResult can use writeOutput too. With that, the old printOut is no longer defined here; it probably lives with the new standard-output header. A write error on standard output is reported once when the run ends rather than per write, so writeOutput returns success on that path. The import command should also call CheckProjectFileRoom early, with the input file as the failure's subject, before it prints warnings.

For edge cases, I check "o" before "output" when picking the value. A language file that equals the output is caught by the same loop. A UTF-16 file without a byte-order mark fails the text check, which is an accepted limit.

Tests should pin down the following. A repeated option exits 2 with the "given more than once" message. `-o` naming an input, including via a different relative path, exits 2. `-o -` writes to standard output. A binary language file fails with "is not a text file", and an INI file with neither section fails with its message. Oversized print information on import and save exits 2 rather than 1.